The text view carries a summary flag that no real dump uses. dump --summary already counts figures without keeping them, yet the flag tallies a fully loaded section. Callers also copy version, title and set definitions by hand to build a section head. The text view should write only the full section, and a tally should carry its head ready to print.

Today WriteTextView takes a bool summary. When it is set, it calls WriteSummaryText with TalliesOf(content.figures), which is built from figures a full read already kept. The real dump --summary path never goes that way. It uses TallySectionFile and WriteSummaryText, and it builds a SectionContent head by copying version, title and setDefinitions field by field. The damaged-input test does the same copying. So the flag only serves the test's cross-check, and the head assembly exists twice. I will drop the parameter and update the calls in the dump command, the demo and the test. I will move TalliesOf out of the public header and into the test, which is its only remaining user. The test should then call WriteSummaryText directly.

For the head, SectionTally should hold a SectionContent whose figures stay empty. Callers pass tally.head straight through, and the header comment has to say the head carries no figures. Loading and tallying should build the head the same way, so I will pull a SectionHead helper out of LoadedSection::Content. The test must keep checking that the summary of a fully loaded section matches what the tally prints, byte for byte, including the messages.